The packed-K generator returns nothing, so a caller cannot tell a stopped or normally ended build from one that failed. Examples of failure are a sequence file that cannot be opened or initialized, and a sequence that can grow no further. Callers and tests need to see how the build ended.

Today GeneratePackedK returns void and reports everything only as text posted to job.form. The stop paths call StoppedEnding, the "no room" error paths sometimes call it as well, and then everything just returns. To learn whether a build succeeded, a caller would have to parse messages. The worker and the tests need a real result. I'll have the function return a JobOutcome, which probably comes from platform/post.h, so the header includes it. StoppedEnding returns kNormalEnd. A new FailedEnding helper keeps the no-room behaviour, closing the DB and posting the stopped message, but it returns kFailed. Reaching the last sequence file is also a failure, because the sequence cannot grow.

Every return path has to yield a value, so the early stops become direct returns. The test fixture should record the outcome. The tests should pin kNormalEnd for stopped-and-resumed builds and kFailed for an unopenable last file and for the exhausted sequence.